The test plug-in has no way to throw from its entries. Because of that, nothing checks what the host does when a plug-in's start, stop or _DeleteData throws an exception of a type the program does not know. We need a test mode in which each entry throws only when the host's event function asks it to. The fault tests can then show that the program carries on, treats the throw as that entry's failure, and frees what the plug-in held.

Right now the test plug-in's _StartPlugIn switches on the mode and returns a number, _StopPlugIn reports "stop", drops the host and returns, and _DeleteData returns the event answer only in tpAskHost. I want a mode, tpThrowWhenAsked, that is driven the same way as tpAskHost: the answer to each entry's report decides things. An answer of 1 means throw; anything else means keep running. For start that means returning 0, and _DeleteData also answers 0. What gets thrown should be a struct local to the plug-in, holding only a name, so the host cannot catch it by type and has to rely on a catch-all. In _StopPlugIn I need to keep the answer from Report. I also clear host before throwing, so a throwing stop still leaves the plug-in's state reset for the next start.

On the host side, the start, stop and delete calls in TPlugIn are being wrapped so that a throw becomes that entry's failure answer. The test should drive throwing by the first word of each report. It needs to pin down several things: a throwing start leaves nothing running; a throwing delete followed by a throwing stop removes the plug-in; a throwing stop at program close still unloads it; and the lock counts end up back where they began, with no message shown.